When the animation position is set from outside to a huge value, an infinity or NaN, frameIndex converts it to int before clamping. That conversion is undefined and the index can land anywhere. Such positions should clamp to the first or last frame, with tests covering them.

Today KEYFRAME_ANIMATION::frameIndex multiplies (frameCount - 1) by position and casts the product straight to int. Only then does it clamp the index to 0 and frameCount - 1. While the clip advances, position stays in [0, 1), so that order works. A position set from outside can be 1e30, ±infinity or NaN, though, and converting any of those to int is undefined. The clamp afterwards then has nothing reliable to work with.

So I keep the product as a float, compare it first and cast only a value known to be in range. If the product is not greater than zero, including NaN, whose comparisons are all false, I return 0. If it is at least the last index, I return frameCount - 1. Otherwise I cast. The existing check that returns -1 when there are no frames stays as it is.

The test for all but the last frame gets extra positions. 1e30 and INFINITY must give 4, the last index of that five-frame clip. -1e30, -INFINITY and NAN must give 0. The test file needs <cmath> for these constants.